A budget file can open while the index the balance and totals are read from disagrees with its transactions. The quick check does not compare that index with its rows, so the program shows wrong balances and says nothing. When opening finds such a disagreement, the index should be rebuilt from the transactions, and the user should be told that this happened and that no transaction was changed. If the file still disagrees after the rebuild, it should be offered as damaged. Separately, the program needs a cheap way to tell whether another program has changed the open file.

Today the open path runs the quick integrity check, or starts the background check for a large file, and then synchronises the schema. It does not look at whether the `tdate_sums` index matches its rows, and the balance is read from that index. A structurally whole index that is missing a row, or that holds stale or orphaned entries, passes the quick check. That is how wrong totals get through. For a small file I will call `SumsIndex::Disagreement` right after `SynchronizeSchema`. For a large file, the background `TOpenCheck` gets a check callable and reports a `disagreement` field. I am declaring `SumsIndexRebuiltLate` for that late path, and a `SumsIndexRebuilt` signal so that views reload whatever they already showed.

I am not treating a disagreement as plain damage. The rows themselves passed, so rebuilding the index from them loses nothing. The private `RebuildSumsIndex` handles the outcomes. If the rebuild fails with a damaged error, or the rows still disagree afterwards, the file goes through `OpenInsteadOfDamaged` with both messages joined. Any other error closes the connection and shows a failure. On success the user sees `SumsIndexRebuiltMessage`, which is a public static so it can be tested, like `DamagedFileMessage`.

`ChangedElsewhere` records the engine's data version in `m_seenDataVersion`. `NoteDataVersion` sets it when a file is loaded. Each later call compares against it and updates it. The program's own writes do not move it. Once the database is closed it must report false. The test should pin down these cases: no change after the program's own insert, true once after another connection inserts and then false, and false after closing. For the index, a fixture should rewrite the index definition to exclude one tid, apply a REINDEX, UPDATE or DELETE, and restore the definition. Opening should then rebuild the index, and afterwards `PRAGMA integrity_check` should come back clean.